YouTube search and playlist expansion are cancelled through a raw pointer to an atomic flag, and callers pass nullptr when there is nothing to cancel. The Data API address also cannot be chosen per request. This header exposes the API's URL-building and percent-encoding helpers only so tests can reach them. The goal is one shared cancellation handle across these calls, a per-request API base URL, and a narrower header.

Today searchYouTube, searchByTool and expandPlaylist each take a pointer to an atomic bool. Tests pass nullptr, and the dialog workers take the address of their stop flag. The header also declares apiSearchUrl and percentEncode, both defined in the search source. Their only reason to be public seems to be the YouTubeApiUrl test, which points the URL at a local test server. I want the cancel parameter to be a const reference to net::CancelToken, matching what waitForTool and the worker lambdas will hand over. A default-constructed token, written {}, then means "no cancel" and replaces nullptr. Rather than keep the URL helpers exported just so a test can aim them at another host, I am adding an apiBase string to SearchRequest, where empty means the service's own address. That string is passed into searchByApi. With that in place, the URL and encoding code can probably go to a networking layer, and the two declarations plus their definitions leave this module.

Adding the field changes the aggregate shape of SearchRequest, so every brace initializer in the tests gains a trailing empty string. The old URL-encoding test goes away with the helpers. Its coverage should move to wherever percent encoding now lives: UTF-8 bytes become %XX, and only unreserved characters are kept. A test should pin down that an empty apiBase still reaches the real service and that a given base is used verbatim. The dialog's waitForPage and startBackgroundLoad lambdas change signature to take the token. runTool presumably needs to accept the token too, which still needs checking.